Drawing a cropped layer whose origin lies very far from layer 0 can overflow integer arithmetic. Once the buffer-to-display ratio scales the origin, the source offset and the source width used for the draw can exceed what a 32-bit int holds. That is undefined behaviour and can produce garbage placement. Such layers should still paint without failing: the far edges should simply saturate at the int32 range, as the destination width already does. The header comment should say so.

In drawPlaced, when the layer pokes out left of or above layer 0's buffer and its display size is nonzero, the source edge is computed as the negation of truncToInt(double(bw) / w * layer.originX). The source width is then bw minus that offset, all in 32-bit ints. Negating the most negative int32 overflows. Even when the negation fits, bw minus a large negative srcX can pass the int32 maximum. The same holds for the vertical pair with bh, h and originY. The destination side already widens to std::int64_t and goes through clampToInt32, so only the source side is exposed.

I want to do the negation and the subtraction in std::int64_t and clamp each result with clampToInt32. That mirrors the dstWidth line next to it and keeps the existing truncation rule for the cut edges. Throwing, as the picture-limit checks elsewhere do, does not fit here: this is a paint pass that only clips, nothing is allocated from these numbers, and a painting error over an extreme origin would be worse than a saturated rectangle. I would probably confirm whether truncToInt itself saturates out-of-range doubles; if it does not, that is a separate hazard. A test should place a cropped layer with originX and originY near the int32 minimum and a buffer much larger than its display size. It should check that the draw completes under a sanitizer and that srcX, srcWidth, srcY and srcHeight come out clamped rather than wrapped.